Saving a sheet as comma text gives a file that spreadsheet programs handle badly. Without a byte-order mark they often take the bytes as a legacy code page, so accented names come out garbled. Cells grabbed from other people's web pages that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened. I want an export for spreadsheet programs, chosen with `--to csv-excel`, that is marked as UTF-8 and keeps such cells as plain text. Negative numbers like "-5" or "-1,234.5" must still arrive as numbers.

Today `writeDelimitedText` writes each cell's stored UTF-8 bytes. It quotes a cell when it holds the delimiter, a double quote, CR or LF, and it doubles any inner quotes. For each cell it asks `DeviceWriter` to reserve n + quotes + 3 bytes: the delimiter and the two surrounding quotes. A cell too big for one chunk goes out byte by byte instead. There is no byte-order mark and no handling of leading characters, which is correct for plain comma and tab text. A spreadsheet program, though, reads the first character as an instruction.

I will make the body a template, `writeDelimited<bool ForSpreadsheets>`. The existing entry point calls the false instance. A new `writeSpreadsheetCsv` calls the true instance and fixes the delimiter to a comma. The alternative is a runtime flag tested for every cell. That would work, but `if constexpr` keeps the plain path byte-for-byte what it is now and costs nothing in the inner loop. In the spreadsheet instance the writer emits the three BOM bytes first. Then, for each cell, it decides whether a leading apostrophe is needed. The apostrophe goes after the opening quote when the cell is quoted, and first when it is not. So a quoted cell still starts and ends with a quote, and the program strips the apostrophe as a text marker. The reservation grows to n + quotes + 4 for the extra byte, and the chunked path writes the apostrophe in the same place.

The decision lives in a public `startsLikeFormula(QByteArrayView)`, so tests and other writers can use it. The cell needs an apostrophe when it starts with '=', '+', '@', a tab or a CR. It does not when it is empty or starts with anything else. A leading '-' is the hard case: marking every minus would turn real negative numbers into text. After the minus I accept only a number shape:
- a run of digits, or no digits only when ".d" follows;
- optionally, thousands groups after one to three leading digits, each a comma and exactly three digits;
- optionally, a '.' followed by at least one digit;
- and then the end of the text.

Anything else means a formula. That covers "-2+3", "-A1", "- 5", a lone "-", "-5." and "-1,23".

Edge cases worth thinking through: a tab-led cell is not quoted with a comma delimiter, so it gets a bare apostrophe. A cell with a newline and a leading '=' is quoted and gets `"'=`. The apostrophe is part of the written data. Reading the file back as ordinary CSV therefore keeps "'+1 555 0100", and I accept that round trip as the honest result.

A few other pieces move. `appendMixedAsUtf8` leaves the anonymous namespace and gets a declaration in the header, so other readers can use it. `scaled` moves up into the namespace block that stays file-local. `startsLikeFormula` sits at namespace level, before a fresh anonymous namespace that holds the template. The grid format layer needs a `FormatSpreadsheetCsv` that `isGridFormat` accepts and `writeGrid` routes here. The command line needs the `csv-excel` name, which I still need to wire up and check.

Tests should pin the exact bytes: BOM, header, `"Smith, J"`, `'+1 555 0100` and `'=2+3`. A dump of the written file should show the apostrophes kept. A direct table for `startsLikeFormula` should cover each negative-number form and each rejected one, plus the empty string.